The image control reacts to mouse events it should ignore. Moves and releases reported from outside the picture while only the right or middle button is held reach the program, the pixel under the pointer is rounded instead of floored, and a right-button double-click counts as a double-click. The position and colour readout tests must still cover off-surface points, using only drags the program really follows.

The image control is about to take positions by flooring the fractional pointer position. It will also drop moves and releases that fall outside its rectangle unless the left button is involved. The readout tests depend on the old behaviour. BlackAndPointsOutsideTheRasterKeepTheColourPanels drives points like (-3, 7), (4000, 5) and (-100000, 2) with a right-button Move, so that nothing gets painted. With the new filter those events never reach OnMouseMove, and Panel1 would not change. I will keep the test's purpose and switch to the one drag the program does follow. I set PenSize to 0 so the drag paints nothing, press the left button at (10, 10), do each Move with LeftButton held, and release at the end so no drag is left open for later tests.

MoveShowsPositionAndColourOfTheRasterPixel also moves across many points. Some of them probably fall outside the default widget and would now be filtered when no left button is held. So I call form->SetAreaSize(4000, 3000) first, which keeps every point on the surface. The tests should still check the exact "X:… Y:…" text and that off-raster points leave the colour panels at red and clRed.